Error boxes show an exception's class name as their caption: "EDatabaseError", "FirebirdError", "EXlsError", or the bare "Exception". People read that as code, not as what failed. Captions should name the failure in plain words: a catalogue error, a workbook error, running out of memory, or just the application name. Captions that are already readable stay as they are.

Today `exceptionCaption` hands back the class name, "EOutOfMemory" for a `std::bad_alloc` and "Exception" for anything that is no KException. The modal error boxes pass that straight through and only put in "Error" when the caption is empty, so the type name is the title the user sees. The class name itself is still useful, because callers and tests use it to tell failures apart. So I leave `exceptionCaption` alone and add a second step, `readableCaption`, that the boxes call just before showing. It maps FirebirdError, DatabaseError and EDatabaseError to "Catalogue error", EXlsError to "Workbook error", EOutOfMemory to "Out of memory" and Exception to "Kestrel". Empty still becomes "Error", and any other caption passes through unchanged so deliberate captions keep working.

The box in `ModalErrorBoxes::showError` switches to calling it, which also takes over its empty-caption fallback. The comment on `exceptionCaption` needs updating too. The import runner test should pin the readable captions, and it should gain a `bad_alloc` case so the memory text and its caption are both checked.